The route tool's command-line handling is about to be rebuilt so that each command states which options it takes, rather than each option listing its commands. Nothing pins the refusals a user sees today. That covers the text given for a missing or unknown command, with its list of command names in order. It also covers which message wins when one command line has two faults. Every refusal must stay exactly as it is, with exit status 2 and the message on standard error, so that scripts and users notice no difference.

Today the option table gives each option a list of the commands it serves, and an empty list means all of them. A RouteCommandLine carries a RouteCommand enum, and Run switches on that enum to call RunCheck, RunForward and the rest. RunLine then special-cases by command how the output is finished or saved. I am moving this to a table in which a command names its options and its files and carries its own run function. The command names in the "请给出命令" and "未知命令" messages should then come from that table. Checks that used to sit in one parsing pass will probably end up spread across the commands.

That spread is the risk. The first refusal a line gets depends on the order of the checks, and reordering is easy to do without noticing. So before the move I want a table-driven test over RouteCommandTest. Each case is one command line and the exact message it must get. The cases cover an empty line and an unknown command, where the message lists check, forward, inverse, from-jd, export, profile and sections in that order. They cover inverse with --jd but no points file, and from-jd without -o but with --prefix, where -o must be reported. They cover forward with bad --start-station and --skew values, where the --skew refusal must win. They cover --sections without --profile alongside a dangling --edges, and a profile range given as --from and --to without --step.

I pin literal strings rather than building the expected text from the command table. If I built it from the table, a reordered table would pass silently. Each case also checks for status 2 and the trailing newline. I name the cases so a failure says which line broke, and I attach the joined arguments to each expectation. The test needs no change to the production code, so it can go in first and then hold while the table replaces the enum and switch.